When a final rule replaces the searched best move with a different move, the last progress line reports that move. Its score and line, though, still belong to the searched move. A GUI or log then shows the played move next to another move's evaluation and principal variation. The line that reports the played move should carry that move's own root score and line, as the search recorded them, whenever the search scored it.

In run_iterative_deepening, when progress is wanted, multipv is below 2 and result.best_move differs from searched_best, the code emits one extra SearchInfo. It copies it from result.info, sets the time, sets multipv to 1 and marks completed_iteration false. A rule that names the move alone leaves the searched move's score and pv in result.info, so this line describes the wrong move. The fix is to look up the played move in result.root_moves. If its pv is non-empty and starts with that move, I put its score and pv into the line. I keep the check on the pv's first move because a root entry without a real line of its own should not be trusted. In that case, and when the move has no root entry, the line stays as it is today. Depth is not touched, so it remains the last iteration's depth.

The test needs a position where the last depth-6 iteration plays Nxb5 and a final rule picks Nf3, which scored lower. It checks several things. The second-to-last report is a completed iteration whose pv head differs from r.best_move. The last report is not marked as completed. The played move's RootMove has a non-empty pv and a score different from the iteration's score. The last report's score and pv equal that RootMove's score and pv. The depth matches the iteration's depth.